Comments across the codebase describe the malformed-data failure with the bare pair "(runtime, 2)", a magic number a reader has to map back to its meaning. The DataStream header and many other comments should name that failure as kMalformed, so the documentation matches what the code actually raises and stays readable if the numbering changes.

The DataStream comments on Fill, ReadS16BE, ReadBytesAsWords and RequireContiguous say these "throw (runtime, 2)" when data runs short. That is the raw facility/code pair for malformed data. Elsewhere the code already calls runtime::ThrowMalformed(). The name kMalformed is clearer and easier to search for than "(runtime, 2)". It also matches the form the colour code's comment will use for kUnsupported next to kMalformed, in place of (runtime, 5) and (runtime, 2). So I'm rewriting the wording in every comment that uses the pair, not just this header.

This is comment-only work, so nothing about behaviour changes. The throwing conditions stay exactly as described: "fewer than two bytes", "before anything is consumed", "fewer than count". Only the name of the error changes. I won't add a test, since none is needed. The one thing to check is that kMalformed really is the identifier for code 2 in the errors header, and that the phrase reads correctly in each edited sentence. A project-wide search for "(runtime, 2)" will confirm that no occurrence is left behind.